Loading a data file onto a large generator page goes wrong today. The file's data count is checked against the page's offered data-count choices, so it can be refused, and when it is accepted the page times the run from the file's count rather than from its full depth. A large page should accept its depth as its one data count and play its whole depth. Cells beyond a shorter file should play low.

In checkGenerator, a generator page that is not in range mode refuses a file's data count (line 17) unless GeneratorDataCountOffered accepts it. A large pattern page, where shape.dataCount is at least kLargePatternCells, offers only one entry, its depth. The cell count read from the file is clamped to shape.dataCount but can still be smaller, so that check does not fit such a page. I skip it when the shape is large, the same way rangeModule already skips it. The remaining checks, such as 発生回数 against kGenTimesChoices, stay in place.

In readGeneratorPart, the range-module branch sets GenTimeText to the interval times p.dataCount and sets GenDataCount to p.dataCount. The else branch, whose body I have not rechecked, probably derives these from the file's count. A large page, detected with IsLargeGeneratorPage(page, p), should get the same full-depth values as the range branch. I add it as its own else-if branch, not merged into the range condition, so its reason is documented separately. I still need to confirm that the cells past a short file are actually cleared to low where the cells are loaded. Tests should check three things. A large page accepts a file with fewer cells than its depth. GenDataCount equals the depth. GenTimeText equals the interval times the depth.